Every quoted attribute value the HTML reader parses is copied character by character into a fresh string, even though most values already sit unchanged in the decoded source. Attribute values should be read without that per-value copy, so large pages parse faster and with fewer allocations.

Today ReadQuotedValue steps through each value with NextChar and appends to attribute.Text, which is a std::u16string, then trims it in place. For the common case, a value with no line ends, no "<" and nothing needing the character reader, those characters already exist contiguously in the source buffer. So I am giving TCharacterSource a way to scan past ordinary characters, meaning code 32 or higher, not "<", and not either stop character. It returns a view into its own buffer that lives until the source closes. A line-by-line source decodes each UTF-8 line into its own buffer, so there it returns an empty view and the slow path runs as before. The reader skips the fast path when HasPending is set.

If the scan ends on the closing quote, the trimmed view goes straight into attribute.Text. Otherwise the run is copied into a scratch string and the old loop continues. That means attribute text becomes a view. TrimControlsAndBlanks, ValueNumber, UpperAscii/LowerAscii, SetClear, IsBottom, ParseCoords and similar helpers switch to string_view. Views pointing at the scratch buffer probably need keeping alive, hence KeptValues_, cleared in ResetState. Tests should cover values with embedded line ends, a "<" inside the quotes, line-by-line UTF-8 sources, and views surviving across several attributes of one tag.